When the disk fills all at once, ffmpeg can list in the HLS playlist a segment that was cut short, and viewers then fetch a broken segment. The viewers' playlist should only ever list segments written whole. A cut segment should stop the stream, as a full disk does, and be cleaned up before ffmpeg starts again.

Today ffmpeg writes the viewers' playlist directly, and remove_leftovers only deletes segments and temporary files that the playlist does not list. A segment that a full disk truncated is still listed, so it survives cleanup and viewers are served it. I will have ffmpeg write its own playlist under a hidden name, .live.m3u8.ffmpeg, and add a header declaration, publish_playlist, that copies it whole to the viewers' playlist. It copies only if every listed segment is whole: a regular file made of whole 188-byte TS packets, the first beginning with 0x47. It returns the first cut name, or an empty string. The broadcast loop turns a cut name into an outage. If the copy cannot be written, it is left as it was, because disk room is watched separately.

remove_leftovers must now consider both playlists. It also drops cut entries from ffmpeg's playlist, because ffmpeg resumes from that file. The test pins down the behaviour. With one whole and one cut segment, nothing is published and the cut name comes back. After cleanup, the cut entry and its file are gone, and publishing yields exactly the remaining listing.